The writing subcommands of korvel-cell-ops (put, bind, unbind, pause, resume) accept command lines that read more than one way. Examples are an option left without its value, a flag sitting where a value should be, or an option given twice. They should refuse any such line with status 2 and take nothing ambiguous.

The header comment should also state the rules that actually apply. Every argument must be UTF-8 (status 2). The read-only subcommands keep their lenient scanning, but --secs and --status are checked for every subcommand.

Today the header says options are found anywhere by exact match. Each takes the next argument as its value, only the first occurrence counts, and an option given last counts as absent. The writers refuse a dry-run spelling first, then any argument that is neither the subcommand, an option nor an option's value. That last rule still lets "--smtp --yes", a value that is itself an option, pass oddly. It also lets an option given twice pass silently, with only the first copy used. So a writer may act on a line the operator meant differently.

The sibling tools (dkim-rotate tick, invite new/revoke, domain-reparent --apply) are moving to a shared text::writer_line_fault / writer_line_refusal. I'll describe the cell-ops writers in the same terms instead of inventing a cell-ops-only check. This keeps one definition of "reads one way" across the suite. The comment must still cover the dry-run refusal coming first.

Tests should pin three cases that now fail: an option without its value, an option's value that is itself an option, and an option with a value given twice. The shared test's kFlagAsValue cases for put --smtp and pause --reason cover a flag used as a value. The cell-ops source itself probably still needs the call swapped to the new helper.